The options-command tests write their trace file and settings file to fixed paths under /tmp. That breaks, and can collide, when tests run in parallel, in sandboxes, or on machines without a writable /tmp. These files should go to the test suite's shared temporary folder, like the other test fixtures' files.

Today OptionsCommandTest::SetUp builds m_strTrace from a hard-coded "/tmp/dravik-options-trace-" prefix plus the pid. It points m_app.m_strSettingsPath at "/tmp/dravik-options-test-none.cfg", then removes that file so LoadSettings starts from defaults. The settings path has no pid in it. Because of that, two runs sharing /tmp can probably step on each other. Both paths also assume /tmp exists and is writable.

The other test fixtures (download, terminal, idle, connect, wizard, load, USB download) are moving to TestTempDir() from support/TempFolder.h. I'll use the same helper here instead of reading TMPDIR locally, so every test resolves its scratch location in one place. I keep the file names, the pid suffix and the remove-then-LoadSettings order, and swap only the directory prefix. I need to include the header. I should probably confirm that TestTempDir() returns a path without a trailing slash, since I prepend "/". The tests themselves should behave the same. The only difference is where the files land.